Dialogs and panels look up localized text and fill labels through several overlapping helpers. There is a trophytext set, a local text/setText pair in the tool selector, and label helpers declared in the hint dialog header. These should become one shared way of fetching text by key and setting label text. Text display must not change, and the dialogs should stop depending on each other's internals.

Right now DialogToolHint::setTool fills its name and description through trophytext::setLabelText, trophytext::text and trophytext::setDescription. It sizes itself with the height that setDescription returns, minus trophytext::lineHeightOf. Other dialogs do the same job in other ways. DialogSelectTool has its own anonymous text() reading BasicProperties and a setText for Label. DialogHint's header exposes labelTextHeight, labelLineHeight and setLabelText, which handle both Label and StyleLabel. I am moving the generic pieces into one text header, with textByKey for lookup and the three label helpers. Every caller then uses those, and only trophy-specific logic such as substituteValues stays in trophytext.

For the tool hint, setting the text and measuring it become two steps. I call setLabelText, then read labelTextHeight, and keep minimumHeight + height - lineHeight unchanged. I still need to check that labelTextHeight reports the same value the old setDescription returned, for both plain Labels and StyleLabels. That includes a StyleLabel without a font, where labelLineHeight returns 0. A test should pin down the resulting dialog height for one-line and multi-line descriptions.